The sources, tests included, are not formatted consistently. Many lines run well past the column width used elsewhere, for example the typeIntoCell call in the wizard test, the focus-chain filter condition, and several QCOMPARE statements. Some one-line function bodies sit on the same line as their signature while others do not, and switch case labels are indented differently from the surrounding blocks. I want the whole tree, this test file included, brought to one uniform style so that reviews show only real changes. Behaviour, strings and test expectations must stay exactly as they are.

This test file drives the wizard form. It steps through the pages, clicking "Proximo" and grabbing screenshots. After clicking "Proximo" on the first page, it types "12345,67" into cell (4, 1) of the Saldo grid. A second test walks nextInFocusChain from the form back to itself. It collects the object names of widgets that accept Tab focus, are not hidden and have a non-empty name, then compares them against a hard-coded list that begins with "Novo" and ends with "Finalizar". The logic is fine. The problem is the layout: the typeIntoCell call and the chain-building if statement are both far longer than the rest of the code, and the expected list is packed into uneven rows.

The cause is that nobody applies one formatting style consistently across the project. In the form sources, short bodies such as slot, setFileChooser, the destructor, gridView and gridModel are written on one line. The mask delegate's switch has its case labels flush with the switch keyword. Long calls to setHeadingFilter and setEditHook run past the width. Fixing only this file would leave the project inconsistent, so I am reformatting every affected file in one pass, with the wrapping width, the rule for function bodies and the case-label indentation set once. Because the edit is purely mechanical, I keep each file's content otherwise untouched.

I considered wrapping only the longest lines by hand. That would leave the short-function and switch differences in place, and it would drift again with the next edit, so applying one style everywhere is better. In this file the long typeIntoCell argument list wraps after the column argument. The if body moves onto its own line, and it needs no braces because it is a single statement. The expected initializer becomes one entry per line, which also makes later diffs to the focus order easier to read.

The edge cases are all about not changing meaning. The expected list has to keep all of its entries in exactly the same order, including the lowercase "amortizacao" and "planilha" and the mixed-case "Rsemjuros" and "RComjuros", because the QCOMPARE checks order. String literals with accents, such as "Não", "Abrir o último cálculo realizado." and the "versão 1.0" message, must not be re-encoded or split. The comment about widgets of pages not shown must stay attached to the filter. In the mask delegate the escape-character literal and the fall-through between case labels must come through intact.

No new test is needed because behaviour does not change. What matters is that the existing suite still compiles and passes with identical expectations. The focus-chain test is the strictest check here, since an accidental reorder or a dropped entry in the reflowed list would show up as a QCOMPARE mismatch. The tests covering the grid headers, the plan list and the old-file message confirm that the rewrapped string comparisons are unchanged.